When an MS Project XML file with a project calendar gives a duration or lag in elapsed (calendar-clock) time, the importer converts it at a flat 5 working days per 7. That ignores where the span actually falls: weekends, holidays and working hours inside the span are not counted. Elapsed spans should carry exactly the working time of the project calendar that lies inside them, as MS Project schedules them.

The calendar clock can already count working days, test whether a date works, and place a number of working minutes as a moment. What it cannot do is measure an elapsed span: given two moments, how many working minutes of the calendar lie between them. The importer needs that to turn an elapsed duration or lag into working days once it knows where the span starts. So I want a public WorkingMinutesBetween(From, To), signed so that it is negative when To comes first. I build it as the difference of a private WorkingMinutesBefore. That function counts whole working days before the date with WorkingDaysBefore, offsets them by DaysBeforeStart, and multiplies by DayLength. Then, if the date is a working day, it adds for each period the part of that period before the minute, using std::clamp(m.Minute, p.Start, p.End) - p.Start. A difference of prefix sums gives the sign for free and handles spans that begin before the start day.

To find the end of a span I also need moments shifted by a number of clock minutes, so TMoment gets Plus. It uses FloorDiv so that negative offsets roll back across midnight correctly. The test should compare against a minute-by-minute walk over random calendars, with Workdays overriding and Holidays removing weekdays. It should use spans up to 12 days that start as early as 15 days before Start, and check that the reversed order gives the negated count.